The figure-drawing source mixes two unrelated families: circle outlines and discs sit beside lines, frames and boxes, along with helpers only the circles use. That makes the file harder to read and change. I want the circle drawing moved into a file of its own, with lines, frames and boxes left where they are. The small pen type both families draw with should be shared rather than copied. Nothing visible may change: every figure must produce exactly the same pixels, with the same clipping and the same handling of negative radii and out-of-range palette indices.

Today this one file holds everything drawn with a one-pixel pen. An anonymous namespace defines `Canvas`, which pairs a surface's pixel pointer with the index to write. Its `plot` writes a single pixel only when it lies on the surface, and its `span` writes a clipped run of one row through `clipBox` and `memset`. Three helpers serve only the circles. `walkOctant` steps the midpoint circle through one octant. `missesSurface` rejects a circle whose bounding box falls off the surface. `surroundsSurface` uses `std::hypot` on the farthest corner to detect a circle that encloses the whole surface with a two-pixel margin. `Screen::DrawCircle` and `Screen::FillCircle` are built on these; the line code's `drawSegment` comes before them, and the rest of the line code and the frame and box routines follow after them.

The need is purely organisational. The circle code and its helpers are a self-contained unit, and the rest of the file only shares `Canvas` with them, because `drawSegment` takes a `const Canvas&`. So I am moving `walkOctant`, `missesSurface`, `surroundsSurface`, `DrawCircle` and `FillCircle` into their own source file, and updating this file's header comment to say that circles now live there.

`Canvas` is the one piece both halves need. Copying it into both files would let two definitions drift apart, so I am putting it in a small shared header next to the clip and screen headers and including it from both sources. Its member functions are defined inside the struct, so they are implicitly inline and can sit in a header without clashing at link time. The header needs `clip.h`, `screen.h` and `<cstring>` for the surface constants, `clipBox`, `CopyArea` and `memset`, and it should include them itself rather than rely on include order. Whether it keeps `Canvas` in an anonymous namespace or gives it a plain internal name is a detail I will settle there, but it must not collide with any other `Canvas` in the project, which I still need to check.

This file's includes also change. `<cmath>` was needed only for `hypot` in `surroundsSurface`, so it goes. `<cstring>` stays because `memset` is probably still used by the box fill, and `<algorithm>` probably still serves the line or box code; I will confirm both before settling the includes. The new circle file needs `<cmath>`, `<algorithm>` and `<cstdlib>` for `std::max` and `llabs`, plus `<cstring>` for the full-surface `memset` in `FillCircle`. The build must also list the new source file, or `DrawCircle` and `FillCircle` will fail to link.

The edge cases must move across unchanged. A negative radius draws nothing, and radius 0 plots only the centre. `FillCircle` rejects indices outside 0..255. `DrawCircle` returns early when the surface is surrounded, while `FillCircle` in that case clears the whole surface with `kSurfaceBytes`. The outline mixes `int` with `int64_t` from `walkOctant`, while the disc widens x and y explicitly. I am carrying these over verbatim rather than tidying them.

Tests should pin the pixels down. They should cover outlines and discs at radius 0, small and large radii, circles partly off each edge, circles wholly off the surface, circles enclosing the surface, a negative radius, and palette indices −1 and 256, checking exact surface contents. A line, a frame and a box should also be drawn to confirm that they still compile against the shared `Canvas` and render as before.